When a DeviceService is destroyed while another thread is blocked in WaitNewer, the waiter's shutdown check reads the service's liveness state while the destructor changes it without coordination. Shutdown should wake such waiters reliably and without a data race, so they return immediately.

Today the destructor calls m_Alive.reset() before it takes m_SnapMutex, then locks and calls notify_all on m_SnapChanged. WaitNewer's predicate reads !m_Alive while holding m_SnapMutex. Because the reset happens outside that mutex, the predicate can read m_Alive while the destructor writes it. That is a data race on a non-atomic pointer. m_Alive probably also serves as a liveness token for callbacks elsewhere, so I don't want to rearrange when it is reset just to fit this wait.

My fix is a separate shutdown flag guarded by m_SnapMutex, with a comment in the header saying so. The destructor sets it inside the same locked section where it notifies, and the WaitNewer predicate checks the flag instead of m_Alive. The write, the notify and the predicate read then share one mutex. WaitNewer still returns the current m_Snapshot on shutdown, so callers may get a snapshot whose serial is not newer. A test should block one thread in WaitNewer with a long timeout, destroy the service, and check that the call returns promptly. It should also run under a thread sanitizer to confirm no race is reported.